In StageQueue, Pop and TryPop each carry their own copy of the same take-the-front-item logic: the cancelled/empty check, the move-out, and the notify. The two copies can drift apart. I want that logic in one place, with both calls behaving exactly as they do now.

Pop waits on itemAdded_ until the queue is cancelled, closed, or non-empty. TryPop just takes the lock_guard. After that, both run the same block. If the queue is cancelled or empty, it returns nullopt. Otherwise it moves the front item out, pops it, and notifies roomFreed_ so that a blocked producer can proceed. Right now that block appears twice, so a later fix to one copy, for example to the notify or to what happens on cancel, could easily miss the other.

I'll move the block into a private helper, TakeFront, and have both callers use it. The helper assumes the caller already holds mutex_, and I'll state that in a comment. It does not lock, because each caller takes the lock in its own way: Pop needs a unique_lock for the wait, while TryPop uses a guard. One case needs care: when the queue is closed and drained, Pop wakes and must still return nullopt. The helper's empty check covers that. Existing tests for cancel, close-drain, and backpressure wakeups should pass unchanged.